The out-of-memory test, which checks that every exported call fails cleanly when allocations fail, does not yet cover the new flag-driven replace with patterns across all parts, or filling placeholders from a JSON object. Both entry points should be exercised under allocation failure. A failed allocation must give a clean error instead of a crash or a partial output file.

The OutOfMemory test builds a list of ExportCase entries, each a name plus a call returning whether it succeeded. It runs fail_every_allocation on each one for the parameterised failure mode. I want to add a case for docx_text_replace_ex with DOCX_ALL_PARTS | DOCX_REGEX, using a group and $1, and a case for docx_fill with a small JSON object whose value holds a line feed, so the break path runs too. The trouble is RE2: it is not built to survive operator new throwing, and a throw there ends the process. If the test makes every allocation fail, the pattern case would take the whole test binary down.

So I give ExportCase a flag, compiles_a_pattern, defaulting to false, and set it on the regex case. In the loop, a case with that flag runs only when GetParam() is failing::library, where only the library's own blocks fail. The fill case needs no flag because it compiles no pattern. The test should show that each failing allocation still gives a clean negative result.